For every gateway, each rule line is made in the ACL's own text field and then copied into one of the emitter's reused buffers. With thousands of gateways, that extra allocation and copy per line adds up. The lines a gateway keeps should be made directly in the reused buffers, with no copy. Output must stay exactly the same: the "add access-list " verb is still dropped, the list name is kept, and duplicate lines from NAC entries (one per quarantine server) are still collapsed.

Today `Keep` calls `acl.MakeAcl()`, which fills `acl.text`. It then strips `kVerb` with a string_view and assigns the rest into `made_[used_]`. The buffers in `made_` are reused from gateway to gateway, so their capacity is already there. But `acl.text` is built fresh every time and then copied, which wastes both the allocation and the copy. I can swap `made_[used_]` into `acl.text` before `MakeAcl` and swap it back afterwards. That way the line is built in a buffer that already has room, and it stays in `made_`.

The catch is that the verb can no longer be cut off as the line is stored, because the buffer now holds the full text. So I keep the verb in `made_`, move `kVerb` up to namespace scope, and strip it in two places: before hashing in `Keep`, and again where the emit loop reads `made_[at]` to compare against `rules`. The comparison and the hash then see exactly the text they saw before.

The swap back must run whether or not `MakeAcl` succeeds. On failure, `used_` is not advanced, so that slot is simply reused next time. I still need to check two things about `MakeAcl`. It has to assign `acl.text` rather than append to it, because the buffer it now receives carries an earlier gateway's line. And no caller may read `acl.text` after `Keep`, because after the swap back it holds whatever it held before `Keep`, not the line just made. A test should check that the emitted lines match the old output, including lines with and without the verb prefix, that NAC duplicates are still removed, and that a failed `MakeAcl` leaves no stray line.